The SDL display takes the mouse buttons for a press or release from SDL's current state when it handles the event, not from the event itself. When a press and its release are both queued before handling, the press can arrive with no buttons held, and the release can carry stale buttons. Each mouse message should carry the buttons as its own event reports them, so windows can track a press through to its release.

Right now the display reads SDL's global mouse state when it turns a button event into HOST_MOUSE_DOWN or HOST_MOUSE_UP. That state can already be past the event. The window side now treats the buttons field as meaningful. It only lets a view set a mouse event mask while buttons are held, and it synthesises a release when a move arrives with no buttons or a fresh press shows up while fButtonsHeld is still set. So wrong button values would end captures early or fire spurious releases. The fix is to keep a running set of held buttons in the display, fHeldButtons, and build it from the button events in order: set the bit on down, clear it on up.

The existing desktop-events test pushes a double-click left press at (12, 34). I'll push a left release right after it. The test then has to check two things. The down message has to carry HOST_PRIMARY_MOUSE_BUTTON in "buttons", even though SDL's state has moved on by handling time. The HOST_MOUSE_UP has to report 0.